When a large program is converted part by part and written as UTF-8 without a byte order mark, every converted part is scanned again for valid UTF-8, even when the input and the dictionary's inserted text are already known to be valid. That repeated scan slows large conversions. The goal is to skip it when it cannot find anything. The file output must still match converting the whole text at once, including when a dictionary inserts bytes that are not valid UTF-8.

Right now `PartConversion::Encode` passes converted text straight through only after `IsValidUtf8(converted)` succeeds, and it does this for every part. Converted text is built from the input part plus what the dictionary inserts. If both are known to be valid UTF-8, and the converter only cuts at character boundaries (probably true, but it needs checking), the result is valid too and the scan does nothing. The input is known valid when it is not Shift-JIS and `text` still points into `part` instead of `decoded_`. In the guessed case that is certain, because `part` has already passed `IsValidUtf8`. In the explicit-UTF-8 path I still need to confirm that `DecodePart` validates before returning `part` unchanged.

The dictionary is fixed for the whole run, so I check its inserts once in the `PartConversion` constructor through a new `CompiledDictionary` method that looks at `rules_->inserts`. I do not check them per part. `Encode` gets a flag and falls back to the full scan when the flag is false. The test needs a dictionary comment holding a raw 0xFF byte. The whole conversion's output should contain that byte next to UTF-8 text, and the file written part by part should be byte-identical to it.